Two places each carry their own copy of the "evaluate one expression under floating-point traps" plumbing: the command-line --eval path and the evaluator fuzz target. Each has its own context struct and RunTrapped callback. The copies can drift apart, so the fuzzer may stop exercising what the tool actually runs. There should be a single shared way to evaluate text under traps that both use.

RunEvaluation currently builds a local EvaluationJob holding the text, result, status and error offset. It passes a free EvaluateTrapped callback to RunTrapped, checks the returned CommandFault, then reads status and offset from the job. The fuzzer does the same with its own Evaluation struct, EvaluateBody callback and Outcome struct. The only difference is the initial sentinel values (-1 and -2 there, StatusOk and 0 here). The duplication is the problem, and the fuzzer's comment says why it is fragile: the context must stay trivially destructible because a fault leaves the body by a jump. I would rather keep that rule in one place.

I'll put the helper in a new header, evaluate_trapped.h. It takes the text and returns a TrappedEvaluation carrying fault, status, errorOffset and result. RunEvaluation then reads job.fault, job.status, job.errorOffset and job.result from it, and the fuzzer renames its wrapper to EvaluateFresh so the shared name is free. The behaviour of the rest of RunEvaluation stays the same: the length check against kExpressionCapacity, binding "s", and the message formatting. The helper's initial values on a fault need a decision: callers must check fault before trusting status, which both callers do. Tests should pin that --eval still reports fault messages and evaluation errors with offsets as before.